Three places each carry their own loop to delete a list of files a copy just made, last one first, skipping any that are already gone. They should share one file helper so that undoing a partial copy behaves the same everywhere.

Today the profile code has `RemoveCopies` in an anonymous namespace. `CQuarvisDoc` has a private static `RemoveFiles`, and `CProjMngr::BringProfilesIntoFolder` unlinks its `copies` inline in `takeBack`. All three walk the list in reverse and call `::unlink`, ignoring failures, and each source file pulls in `<unistd.h>` just for that. I could make the document's static public, but then profile code and the project manager would depend on the document class for a plain file operation. It belongs with the other file functions in this header, which needs `<vector>`.

The `<unistd.h>` include then moves into the utilities source and leaves the three callers. The helper only unlinks, so it removes no folders. A test should check that every listed file is gone and that a missing path in the middle does not stop the rest. An empty list should be a no-op.